The pngdecode rows only carry numeric error and detail codes. Anyone reading the output has to look the numbers up to learn which check failed and why. Each row should also name the failed check ("None" on success) and give the reason in words. The existing seven columns must keep their order and meaning so current scripts and the PngSuite expectations still work.

Today decode_row builds the base name, then the numeric error code, the detail number, width, height and format code, then the SHA-256 of the buffer or "-". When png_new_from_file returns null, it returns a fixed "\t1\t0\t0\t0\t0\t-" row. The error names and texts are probably already available through png_errors.h as png_detail_name, png_error_text and png_detail_text. I will append two columns after sha256. The first is the detail's name. The second is the error text, followed by ": " and the detail text when detail is nonzero. I keep this in a small helper in an anonymous namespace so the null-image path and the normal path format the columns the same way. The null path reports OutOfMemory with detail 0, which matches the error code 1 it already prints. I think that code is OutOfMemory, but I should confirm it.

Adding columns only at the end keeps scripts that read the first seven working. The header and its doc comment both need to gain "failure" and "reason". So do the tool's usage text and the decode_row comment. EXPECTED.tsv lists only seven columns, so the PngSuite test should compare just the first seven tab-separated fields of each row. It should still check all 175 rows. I should also make sure png_detail_name(0) gives "None".